The test sources are not formatted the same way throughout. Some loops put a one-statement body on the same line as the for or while header, and others break it onto its own indented line. Short functions and long initializer lists are likewise split in some files and kept on one line in others. I want the unit test file for the DSP helpers, covering sampling rate, memory, lag, table and downsample, brought into line with the project's formatting style along with the other test files. Behaviour must not change. The point is that future edits produce clean, reviewable diffs instead of mixed formatting churn.

This file is the DSP helper test suite. It has tests named SamplingRate, Memory, ModLag, Table and FilterDownsample. In many places a for or while loop and its single-statement body sit on one line. Examples are `for (int id : {-99, 0, 200, 500}) csd_set_attr(id, 96000.0f);`, the zero-fill check in the Memory test, the 660-step lag loop, and the `while (mod_lag_dsp_symmetric_no_input(&lag) != 0.0f && steps < 100000) ++steps;` decay counter. The sibling test files use the same compact style, and their short one-line functions like tempPath, sameBits and PrintTo are also being expanded. So this is a project-wide reformat, probably driven by a formatter configuration that no longer allows short loops and functions on a single line.

The cause is inconsistency, not a bug. Nothing is functionally wrong. Running a formatter over only some files would leave the tree mixed, so I am doing this file as part of the same sweep. Within this file the edits are purely mechanical: each loop body moves to its own line, indented one level under the header. No braces are added. That matches how the sibling files handle the same construct, for example the recordValues loop and the sleep_for wait loop.

I could hand-edit only the worst lines, but I prefer to let the formatter's output stand for the whole file. A partial cleanup would just be undone or redone the next time someone runs the formatter. Adding braces around every body would also be a reasonable style. It goes beyond what the other files in this change do, though, and would make the diff noisier.

The edge cases worth checking are the ones where moving text could change meaning. Trailing comments must stay with their statement. In FilterDownsample, the comment "ratio 1 passes" still follows the EXPECT_EQ on the continued line, so it still describes the assertion rather than the loop header. Streamed failure messages like `<< len` after EXPECT_TRUE are still part of the same statement. The while loop guarding against an endless decay keeps its `steps < 100000` bound and its `++steps` body. Each unbraced body is a single statement, so splitting lines cannot pull a following statement into the loop. I confirm that for each loop, especially the one that sums `total += len` just before the EXPECT_NEAR on the average hold length.

Nothing else in this file needs to change. There are no renames, no new helpers and no altered constants or tolerances. The values 1e-6, 2e-6, 1e-5, 0.1 and the expected hold lengths of 2, 2 or 3, and about 1000 all stay as they are. The other test files in the sweep get the same treatment, including the include reordering where `<thread>` moves after `<nlohmann/json.hpp>`. Whatever formatter configuration drives this probably lives elsewhere in the tree and still needs a look, so future edits stay consistent.

For verification, no new test is needed, because the goal is identical behaviour. The existing suite should build and pass unchanged. A useful extra check is that running the formatter again over the file produces no further edits, which shows the file is now stable under the project style.